The singleton string store and the identifier table each carry their own hand-written hash index: open addressing with linear probing, a power-of-two slot count, at most half full, and rehash on growth. The two copies are nearly line for line the same, so a fix or tuning in one can silently miss the other. I want both to use one shared index implementation. Callers must see exactly the same behaviour: the same string always yields the same record or identifier, and the map or trie stays the single store.

Today `getString(char const*, std::size_t)` hashes the text with `std::hash<std::string_view>`. It then walks a `std::vector<Slot>` from `hash & (size - 1)` until it reaches an empty slot, and accepts a slot only when the stored hash matches and the record's text has the same length and bytes. On a miss it finds or inserts the key in the ordered `Map` and calls `addToIndex`. That function grows the vector to 64 slots, or doubles it, whenever one more entry would make it more than half full, and re-adds every live slot. The identifier table does the same over `char const*` keys with `strcmp`. Nothing about either copy is specific to its owner except the equality test.

I want a generic table of pointer values, keyed by a 64-bit hash. Its look-up takes the hash and a predicate, and its insert takes a hash and a value. The owner keeps the authoritative data and only says what "same text" means. For the string store, the predicate checks the size and then `compare(0, length, text, length)`, still skipping the compare for an empty string. I am not giving the table a key type or a hash functor. The identifier table hashes with `indexHash` and the store with `std::hash`, so passing in a precomputed hash fits both. The hash variable becomes `std::uint64_t`, so `<cstdint>` comes in and `<vector>` goes out. The `Slot` struct, `addToIndex`, and the `indexed` counter all disappear.

The predicate no longer compares hashes. That means the shared table has to compare the stored hash itself before calling it, or the predicate simply runs more often. I need to check which it does. It also has to return null on an empty table, treat a null value as an empty slot, and never be handed a null record. The store calls insert only after a failed find, so an entry can never be indexed twice. Anything else that still hand-rolls this pattern should probably move over too, but each case needs a look first.

Tests should pin down the following. Repeated `getString` calls with equal text return the identical `Record*`, whether the text comes as a `U_String` or as a pointer and length without a trailing NUL. The empty string works. Distinct strings get distinct records. Inserting well past 64 entries, through several growth steps, keeps every earlier string findable and keeps `size()` equal to the number of distinct strings.